Equivalence classes built from the rows of one narrow context take in every value seen in a slot's column, even when some of those values behave nothing like the others across the rest of the graph. That pollutes classes and the patterns built on them. An optional, configurable way is wanted to keep only the members whose surroundings elsewhere in the graph are alike. Disabled, today's behaviour must stay unchanged.

Today extractEquClasses fills a class with every distinct value in a slot's column across the pattern's rows, and nothing checks whether those members share contexts outside that window. I want a threshold on PatternAcquisition, defaulting to 0 so that current behaviour holds. When it is positive, each member gets a neighbour profile: left and right distributions of adjacent vertices built once from the graph's trail edges. Members are clustered by average linkage while their similarity stays at or above the threshold, and the cluster with the most support is kept. Patterns and classes need profiles as well. For a pattern I take its first element's left side and its last element's right side, treating a slot as its class. For a class I sum the normalised sides of its members. Nesting can recurse, so the lookup has a depth cap.

The header needs forward declarations of the profile types, the threshold, a lazily built, mutable profile cache, a private profile lookup that takes a depth, and the public validation and profile entry points. Profiles are built once, when first needed, so later graph changes are probably not reflected. That seems acceptable for a first version. Classes with fewer than two members are left alone. A slot narrowed to one member should turn into that literal element. Tests should check that a threshold of 0 leaves classes unchanged, that a dissimilar outlier is dropped, and that the highest-support cluster wins.